When an hourly file cannot be opened or read, each hourly driver (set_antheat, set_bndcnd) ends the call with its own copy of the same cleanup: close the unit, clear the bracket, write the chain entry. These copies can drift apart. The failure should be handled one shared way so that every driver stays consistent.

Today, when read_hour returns nonzero in set_antheat, the driver does three things by hand. It closes iun if io().connected(iun) is true. It resets data.bracket to an empty HourBracket, because the slots may hold part of the new bracket. Then it returns module_trail(ierr, iunmsg, set_antheat_name). set_bndcnd does the same, plus it restores tb from *before. I'm moving those three steps into one function in kkk_module_unstdy, hourly_load_failed, which takes iunmsg, the unit, the chain name, the bracket and ierr. Each driver then makes a single call.

set_bndcnd keeps its table restore at the call site, since that step belongs to that driver alone. It must run before the new call. The order inside stays as it is now: close, clear, then write the trail, leaving ierr = 1. Nothing reads bracket_switch any more, so I'm removing it. Other hourly drivers probably have the same block and still need a look. A test should force a read failure and check three things: the unit is disconnected, the bracket is empty, and ierr is 1. A second test should check that the next call reads both ends of the bracket.